Big pages held up web requests. The whole page was converted to text and searched for page redirects on the window's thread, and a copy of the body was kept in the last-reply record. Pages should be bounded in size and searched only near the start. The conversion should run off the window's thread, and a page should be held only once.

Right now RunThreadRequest copies the worker's reply into job.response through a local WebResponse. The header comment says the class keeps ThreadBody and the last reply for inspection. The old test expects ThreadResponse.Body to still hold the page, so a page sits in memory twice. Per the test comment, the redirect search runs over the whole page while the window waits, and a long page keeps that search busy. My plan is to do the charset decoding inside the worker job, right after the transfer. The job will carry a selector and a keepRaw flag, and the body will move on to the result instead of being copied. I'll search only the first kMaxRedirectSearchChars units for redirects, and treat a page over kMaxPageBodyBytes as a failed transfer.

The size cap applies only to pages, meaning selector other than -1 or follow. Raw fetches with selector -1 still arrive whole. Tests need to check four things. An oversized page gives an empty result and raw, and is retried once. The raw copy and the charset come from the last page after a redirect. The worker reply's body is empty afterwards. Targets with other schemes, such as javascript: or file:, are not followed.